Every WorkerPool makes its own threads and joins them when it ends, so code that builds short-lived pools one after another pays for thread creation every time. Creating a thread costs far more than waking one. A pool started after an earlier one has ended should run on the threads that pool used and make no new thread of its own.

Today WorkerPool keeps a vector of jthreads in threads_. Post starts a new one when the queue holds more tasks than there are idle workers and the vector is still below size_. The destructor sets closing_, drops the queued tasks, wakes every worker and joins them. Each pool therefore owns its threads from birth to death, and nothing carries over to the next pool. I want the workers to come from SpareThreads instead, which probably keeps threads parked between uses. Post hands it Work plus a callback. The pool can no longer join threads it does not own, so I count instead: started_ replaces the vector's size for the limit, and working_ counts workers that have not yet left. Left decrements working_ under the mutex and signals allLeft_ when it reaches zero. The destructor keeps its lock and waits on allLeft_ until working_ is 0.

The subtle case is that Left runs on a worker thread while the destructor is waiting. Once it unlocks, the pool may already be destroyed, and the header comment has to say so. That means Left must touch nothing after unlocking. I still need to check that SpareThreads calls the callback only after Work has returned. A test should run two tasks that meet at a barrier, so both workers must start, in a pool that then ends. A second pool then does the same, and the count of entries in /proc/self/task must not grow.